Screen and window capture in the test support code is written out by hand in several places. Each copy builds a 32-bit top-down DIB section, blits into it, copies the bits out and tears down the GDI objects, and they differ in small ways. CaptureScreen in ProgramHand is one of these copies. The capture should be done once, in shared support code, so every caller reads pixels the same way and fixes land in one place.

Today CaptureScreen takes a RECT, computes width and height, and returns early when either is not positive. Otherwise it grabs the screen DC and does everything itself. It fills a BITMAPINFO with a negative height so the DIB is top-down, creates the DIB section, selects it into a memory DC, BitBlts from the area's left/top, and calls GdiFlush. It then converts each 0x00RRGGBB pixel into a COLORREF with RGB() before cleaning up. The chart test's ChartPixels and the DibSurface constructor repeat the same header setup, and DibSurface also sets biCompression explicitly.

Since ChartPixels and DibSurface are moving onto shared helpers from support/ScreenPixels.h (CopyPixels and TopDownDibInfo), CaptureScreen should use CopyPixels too. I pass it the screen DC, area.left, area.top and the width and height, release the DC right away, and keep only the per-pixel RGB conversion here. That conversion is specific to Picture; the chart test wants the raw values, so it doesn't belong in the helper. The empty-rectangle early return stays ahead of GetDC, so CopyPixels never sees a zero or negative size from this caller.

I size picture.pixels from the vector CopyPixels returns rather than width times height. If the helper fails and returns fewer pixels, the loop can't read past the end. A test should capture a known rectangle and check the dimensions, the pixel count, and that the channel order still comes out as COLORREF. Whether CopyPixels handles failures cleanly still needs a look.